Building a colour image and its transparency mask is slow on large bitmaps: every new colour image is filled with black even when it will be fully overwritten, and the mask loop sets one bit at a time with a branch per pixel. These paths should run faster while the resulting images and masks stay exactly the same.

NewColorImage always fills the new RGB32 image with opaque black before returning it. When the requested width and height are both no larger than the source, the caller probably copies source pixels over the whole target, so that fill is wasted work. I keep it only when width or height exceeds the source, where the uncovered area must still read as black. I still need to check each caller to confirm it writes every pixel in the no-larger case; otherwise the skipped fill leaves uninitialised memory behind.

MakeMask walks each pixel, branches on whether its RGB equals the key, ORs a single bit into the mask byte, and clears the colour to keep only the alpha. I want to gather eight pixels into a local byte, most significant bit first, compute the transparency test without a branch, and store the byte once. The trailing partial group stops at w, so its low bits stay zero. Because the whole byte is assigned instead of ORed in, the result no longer depends on the mask being zeroed beforehand. A test should compare mask bits and recoloured pixels against the old output for widths that are and are not multiples of eight, and check that the padding of a grown image is still black.